Running the converter on a zero-byte file prints "cannot read" as if the file were missing or unreadable, even though it opened fine. The reason given after the colon is also unreliable, sometimes a stale errno or a vague "read error". An empty file should be read as empty text, and real open or read failures should report their actual cause.

ReadFile opens an std::ifstream and streams rdbuf() into an ostringstream, then treats any stream failure as a read error. The problem is that inserting a streambuf sets failbit when it extracts no characters, so an empty file is indistinguishable from a failed read. Also, iostreams make no promise to set errno, so the message shows either a leftover errno from something unrelated or the "read error" fallback. Tweaking the stream checks would not fix the errno problem, so I'm switching to fopen and a fread loop over a 4096-byte chunk, appending into a std::string. fopen and fread set errno when they fail, and a zero-length file simply leaves the loop with an empty string.

After the loop I check ferror, always fclose, and return the text only when no error occurred. Both the open-failure and read-failure paths fall through to one message that uses strerror(errno). With ifstream and ostringstream gone, the sstream and iterator headers are no longer needed. I'm keeping fstream since the write path probably still uses it, but that needs a look. Tests should pin down three cases: an empty file returns an empty string with nothing on stderr, a nonexistent path prints a "cannot read" message with the system reason, and binary content comes back byte-for-byte. Whatever parses the result will now see empty input, so I need to check that it gives a sensible error.